The end-to-end test of the demo panel against the phone is brittle. It fails when the panel's cells change size or position by a few pixels, and when packet framing details change, even though the panel still paints, takes input, and the phone still accepts every event without error. The test should check behaviour that matters: events arrive, values are reported, and the session has no protocol errors. It should not pin exact cell geometry or header bytes. Its window-counting helper should also count a window's subtree in a plain, self-contained way.

Today the panel test asserts that the smoothing slider's cell is exactly 320 by 22 inside its parent and that the whitening slider's view sits at top 47. After the events go out, it takes the first session report and walks every type-4 packet. For each one it checks that the 8-byte header starts with the type as four bytes, and that the declared length equals the payload size. None of that is what the test is about. Cell sizes follow from layout decisions elsewhere. The per-packet byte check duplicates what the phone's own protocol checking already counts as protocol_errors. So a harmless layout tweak or a framing change breaks this test without any broken behaviour.

I plan to drop the geometry assertions and the `cells` parent lookup, and collapse the packet loop into a single check that the first report has zero protocol errors. The earlier text-ink check on the label and the event-count check right before it stay. I still look up `whiten` and its `view`, because the drag that follows uses the view's slider track. I considered loosening the geometry checks to ranges instead of deleting them. But any bound I pick is still a layout guess, and the ink-row check already covers whether things render sensibly.

For WindowsUnder, the current code goes through EnumChildWindows with a separate callback that bumps an int through a reinterpret_cast LPARAM. I would rather walk the tree directly: start at the root's first child with GW_CHILD, step through siblings with GW_HWNDNEXT, and recurse into each, with the root counting as one. This removes the free callback and the pointer cast, and the count follows parent–child links only. Recursion depth is bounded by how deeply the test's windows nest, which is shallow. A window destroyed mid-walk just ends its sibling chain early, which is acceptable for a test helper.

I should check how WindowsUnder's callers use it, since they probably compare counts before and after operations. The numbers should come out the same as before for a stable tree. The test should still pin zero protocol errors and the exact number of events the phone receives.